The helper that decides whether an autostart server is skipped is named as if it only checks for a runner. It also treats a server whose lifecycle phase is not Idle as busy. The name misleads anyone reading the start loop. It should say what it really checks, so nobody "fixes" it wrongly later.

The helper hasRunner takes runnerMutex and returns true when s->runner is non-null or when lifecycle::phase(*s) is anything other than ChildPhase::Idle. In ThSrvStart the initial pass skips any Autostart server with StartTimeout == 0 for which this returns true. The behaviour is what I want: a server mid-lifecycle must not be started again. But the name covers only half the condition. A reader could assume a server in a non-Idle phase with no runner would be restarted, or could drop the phase check to match the name. I rename it to runnerOrLifecycleBusy rather than split it into two checks. Splitting would need two lock acquisitions and would open a window between reading the runner and reading the phase.

This is purely a rename, so the logic, the locking and the call site's meaning stay the same. I still need to search the project for other callers of hasRunner and update them. A test, if any, should confirm that a server with a non-Idle phase and no runner is still left out of the due list.